The wizard's per-listing state is scattered across the main frame as loose members: the chosen vehicle and range, the chosen part, vehicle type, part group, condition, price factor, ticked condition, damage and tag rows, and the item specifics. Nothing marks which members belong to one listing, so clearing or carrying them between pages is easy to get partly wrong. "No part chosen yet" is also signalled only by an empty part title. The wanted outcome is one clearly bounded set of listing state on the frame, with "no part chosen" stated explicitly. Every page and test should read and write the state through it.

Right now the tests in this file drive the conditions page by poking members straight onto the frame. The `choose` helper sets `frame.current_range = 0` when asked for a line and assigns `frame.current_part = p`. The conditions tests clear and compare `frame->specifics`, set `condition_rows` and `tag_rows` before calling `show_conditions`, and preload `specifics` with a brand to check that a late reply fills the specific rows. These sit beside widget pointers such as `conditions_list` and `tags_list` and bookkeeping such as `variation_titles`, all on the same object. Nothing tells a reader which members describe the listing being built and which belong to the window.

The real need is grouping. The vehicle, range, type, part group, chosen part, condition, price factor, the three row sets and the specifics together are the state of one listing session. Keeping them as separate frame members means any "start over" or page hand-off has to name each one, and it is easy to miss one. The chosen part has a second problem. Its absence is inferred from `title.empty()`, so a part with an empty title looks the same as no part at all.

I am gathering these into a single `session` member on the frame. I am renaming as I go: `current_range` becomes `range`, `current_model` becomes `vehicle`, `current_condition` becomes `condition`, and `current_part` becomes `chosen_part`, now an optional. I considered getter and setter functions on the frame instead. But the pages and tests read and assign these values directly, including subscripting `specifics` and comparing whole row vectors. A plain aggregate keeps that access as it is and only adds one level of naming. Widgets, `variation_titles` and methods such as `set_current_model`, `show_conditions` and `collect_mpn_choices` stay on the frame, because they belong to the window rather than to the listing.

Making `chosen_part` optional changes how code reads and clears it. Assigning a `part` into it still reads naturally, so `choose` only needs its target renamed. Reads have to go through `value()`, and the parts page tests change "title is empty" into "the optional is disengaged". Resetting uses `reset()` instead of assigning a default `part`. Places that used to read `current_part.title` while no part was chosen would now throw on `value()`, so every reader in the pages still needs a look to confirm it only runs after a part has been chosen. The `with_line` branch of `choose` still sets the range only when asked. That behaviour stays.

Everything that touched the old members must follow: the conditions, parts, vehicle and wizard tests, the helper `choose_vehicle_and_part`, and the page code itself, which I still have to go through. In this file the changes are renames only. The specifics clearing before `collect_mpn_choices`, the expected map of colour, part name, part number, price and type, and the `Assembly` specific all keep the same values. The `condition_rows` and `tag_rows` set before reopening the page do too.

The tests should pin down that behaviour is unchanged under the new names. Next on the conditions page must still fill the specifics from the ticked numbers. Going back must still restore ticked rows and leave the specifics empty. A late reply must still fill the rows from preloaded specifics. On the parts page, choosing with Ctrl or Shift, or opening a template with variations, must leave no part chosen at all, not a part with an empty title.